When a media file is opened on the MCI player after another file has been played or has failed, the new file can be wrongly reported as failed, or can pick up status reports that belong to the file before it. A failed file is reported several times, and those queued reports reach the next open. Each open should start clean: the new file's loading, status and errors must reflect only that file, so that a sequence such as a start clip followed by other media behaves reliably.

At present the constructor builds one QMediaPlayer for the life of the device. It connects the player's mediaStatusChanged and errorOccurred signals to lambdas that check open_ and loading_. Open() reuses that player: it calls Load() on the new path, and on failure it clears the source. Reports the old source queued before the switch still arrive through the same connections. A failure is reported more than once, so a late errorOccurred can land while open_ is true and loading_ is false for the next file, and that file gets Failed(message).

Filtering stale reports with a generation counter inside the lambdas would be fragile, because Qt gives no token that ties a signal to a source. So I plan to replace the player outright before each Load. The old player is disconnected from this, stopped, and destroyed, and a new one is wired to the existing output_ and sink_. The sink's videoFrameChanged connection stays in the constructor because the sink lives as long as the device. Open() now calls this only when the file check passed. Because player_ can be null when the very first open fails before a player exists, the failure path must guard it. Other uses of player_, such as CloseDevice and the destructor, probably need the same check.

The new player points at output_ and sink_, so it has to be destroyed before them. I move player_ after them in the header, since members are destroyed in reverse order. A test should open a failing file and then a good one and confirm the second plays. The start-clip test's clip grows to 15 so it is still playing when the first check comes, half a second after play.